A record's core-profile limits list is currently carried as a handle in the public `reserved` word of tsRendererCaps, unlike the window-system note, which is kept beside the record. This makes the word non-zero, ties ownership to that field (a memcpy'd record hands the list over with its texts), and makes limits handling differ from the other notes. The word should stay unused and 0. The limits should live with the record's other notes, still freed by tsInfoRelease and replaced when a filled record is read again.

Today readExtendedLimits hangs the list on the record through attachExtendedLimits, which stores it in `reserved`. tsInfoRead releases an earlier list when the record was filled before, and tsInfoRelease frees it after the texts. The window-system note is handled separately, with forgetWindowSystem. I want one place for everything kept beside a record, so I'm generalising the window-system header into a record-notes header. It will own extendedLimitsOf, attachExtendedLimits and releaseExtendedLimits, keyed by the extensions text the way the window-system note is. That leaves `reserved` truly unused, matching the "must be 0" rule in recordInBounds. The price is that a record without an extensions text cannot hold limits, so that case has to be ruled out or patched at every entry point.

Because the key is a text, notes must be forgotten before that text is freed or replaced. tsInfoRelease calls forgetNotes before freeing the texts. tsInfoReadCaps forgets the notes of a filled record before replaceText, so tsInfoRead no longer frees anything itself. applyReadingRecord attaches limits only after copying the texts. decodeReading rejects an answer that has limits but no extensions text, and the wire-format comment says so. The XML reader collects limits in its own state and attaches them after parsing, giving an empty extensions text when the file has notes but no list. Tests should check that `reserved` stays 0 after a read, that re-reading and releasing leave nothing behind, that such an answer is refused, and that an XML file with CoreProfile but no extension list keeps its limits.